The bit-exact check in the real-number parsing test compares float results by raw byte comparison. When a value mismatches, the failure message reports only that a comparison result differs from zero, not the two bit patterns. The check should compare the actual bit patterns directly, so failures are readable and the intent is clear.

In RealsMatchStrtofBitForBit, after the NaN case is handled separately, the test calls std::memcmp on `want` and `got` and expects the result to equal 0. That does verify the two floats are identical bit for bit. However, on failure gtest prints the memcmp return value against 0, which says nothing useful. I want the assertion to compare the two float bit patterns as 32-bit unsigned integers via std::bit_cast, so EXPECT_EQ prints both patterns on a mismatch. This is still a strict bit comparison, so +0 and -0 stay distinct, which is the point of the test. An ordinary float == would treat them as equal, so that is not an option. NaN stays on its own isnan path.

Because std::bit_cast needs <bit> and C++20, I swap the include of <cstring> for <bit>. I assume float is 32 bits, since bit_cast fails to compile otherwise, which is acceptable. uint32_t probably already comes in through the other includes, but that is worth checking. I keep the streamed message with the input string and both values, and wrap the line so it stays readable.